Today the program cannot take the print system's client settings (client.conf) itself. It only checks whether those files are regular files, then settles each thread with a fixed server, "when requested" encryption and the login name, so the user's ServerName, Encryption and User are ignored. These settings should be honoured the way the print library reads them, comments included, without ever letting the library open those files on our threads.

The helper that strips a comment from a settings line, withoutComment, lives in the anonymous namespace of the lpoptions code. It drops everything from a '#' on, unless a backslash stands right before it, in which case the backslash becomes the '#'. The other side now has to parse client.conf, one "Name value" per line, with comments written the same way as in the options files. So it needs this exact rule, and copying it would let the two drift apart. I move the function out of the anonymous namespace, leave its body unchanged, and declare it in the header under the lpoptions namespace with a comment that names both kinds of file. That header also needs QByteArrayView.

The client-settings parser then calls lpoptions::withoutComment on each line before trimming it and splitting at the first blank. Tests should pin down a few cases. An escaped "\#" has to survive in a value such as a server name. A bare '#' has to cut the line. A line that is nothing but a comment has to name nothing. The existing lpoptions tests should still pass untouched, since the behaviour is the same.